Window pictures draw every character in a fixed half-width cell. Captions, titles and wrapped lines come out with uneven gaps, so they do not match what the real controls show. Characters outside printable ASCII, such as Japanese text, are squeezed into that same narrow cell.

Tab controls are also drawn wrongly. Their tabs sit in one row across the top whatever the control's style is, no page frame is drawn, and the pages fill the whole control, covering the strip. A vertical or multi-row tab control looks nothing like itself.

Wanted: text measured as the font really draws it, with non-ASCII characters given a full square cell. Tabs should be laid out according to their style, with the page placed beside the strip. The bar's pages should sit in that same page area, so a picture of the bar shows each tab with its title.

Today `Canvas::Text` works out how many characters fit by dividing the room by `kPictureCharWidth` and hands that count to `TextOutW` in one call. `WrapLines` counts columns, and `DrawTextBlock` and the group-box caption both measure width as `size() * kPictureCharWidth`. The font is MS UI Gothic, which is proportional for ASCII, so a narrow letter such as "i" and a wide one such as "W" are given the same budget. A CJK character is asked to fit half its natural width. The root cause is the assumption of one advance for every character.

I want one measure used everywhere, so I will add `PictureTextWidth` and expose it in the header. For ASCII I read the metrics once from the font itself. I draw each of the 95 printable characters white into a cell of its own, then find the leftmost and rightmost inked columns. The advance is the ink width plus 1, and `ink_left` records how far to shift the glyph left so that its ink starts at the pen. A glyph with no ink, the blank, keeps the default advance of 3. If the DC, the section or the font cannot be made, the table stays at those defaults rather than failing. For any other character I create a second font, `wide_font_`, whose cell is `kPictureCharHeight` square, and use that height as the advance. I considered calling `GetTextExtentPoint32W`, but measuring ink directly gives the tight, predictable spacing I want in pictures that are compared pixel by pixel.

`Text` now draws one character at a time, choosing the font per character. It stops at the first character that would cross the limit and puts `font_` back selected afterwards. `WrapLines` takes pixels: it finds how many characters fit, breaks at the last blank before that point, and otherwise breaks after the characters that fit. At least one character is always taken, so an overwide glyph cannot loop forever. The old erase also indexed `paragraph[0]` when the cut reached the end; I check the bounds properly instead. Callers now pass `r.Width()` rather than a column count. While I am in this code I replace the home-made `kMultiLineButton` with `BS_MULTILINE`, but I still need to check that the win32 layer defines it.

For tabs, the layout has to be shared between the drawing and the tab control itself. Otherwise the picture and `CRhinoUiTabPageCtrl::PageArea` would disagree about where the page goes. So `LayOutTabStrip` becomes public and returns the tab rectangles plus the page rectangle. Tabs are one text line plus 8 thick and title width plus 12 long. They start a new row when full if the control has `TCS_MULTILINE`, or always when it has `TCS_VERTICAL`. The page sits beyond the rows that are used. In the tab control, `PageArea` should probably build on this layout, and both `AddPage` and `WM_SIZE` should move every page into it, since each new tab can add a row.

Vertical titles need text that reads upwards. I draw the line into a scratch `Canvas` filled with a key colour, then copy each non-key pixel rotated a quarter turn. That reuses all the glyph logic and avoids depending on GDI escapement. `At` reads a pixel back from the section for this copy.

Tests should pin down two things. First, the page area lies strictly past the strip and the pages fill it, never below their design size. Second, a picture of the freshly made bar shows all five tabs, each with the selected or face colour and inked title pixels inside it, with the File page's controls drawn inside the page area.